Three things in the MIDI reader need settling. When one key is struck several times before any release, it must be clear which note each note-off ends. The wanted rule is that a note-off ends the earliest note still open for the same track, channel and key, and any note left open lasts to the end of its track.

Asking for a track the file does not have should say how many tracks there are, for example "the MIDI file has 2 tracks, so there is no track 3", not that the track has no notes.

A header that is too short should say its length is below 6.

Today, asking the reader for track 3 of a two-track file gives "the MIDI file has no notes in track 3". That sounds like the track exists and is empty, which misleads a user who mistyped a track number. The same wording is right for an existing track or channel without notes, so "track 1 on channel 2" keeps its message. A track number past the end, though, should name the real number of tracks: "the MIDI file has 2 tracks, so there is no track 3". I will also check 99, so the message is known to come from a count comparison and not from a lookup that happens to fail for small numbers. The command line passes the reader's message through with the file name in front, so its refusal test for --track 3 changes too, and I will add a case for 99 there.

For the header, the bad-file case only asks that the message contain "header's length (4)". I want it to say why the length is bad: "header's length (5) is below 6". I am moving the case from 4 to 5 on purpose. With 5, the test shows the check is "less than 6", not some rule that only catches 4, and the message must name the number it actually read. The command-line test for a header length of 5 on a file named cut.kar expects the same text, so the two wordings have to agree.

The bigger gap is overlapping note-ons of one key. Nothing currently pins down how note-offs pair with them, and the choice decides every duration in a repeated-note passage. I still need to check whether the reader stacks open notes per key or overwrites the open one. Either way, the rule I want is first struck, first ended, keyed by track, channel and key together, so that a release on another channel or in another track never ends a note here. Ending the latest note instead would make the earlier strike run on and the later one cut short, which reads worse once the notes are reduced to a single melody line. Other ways of reading it, such as a second note-on silently ending the first, would lose the overlap altogether.

The test uses 96 ticks per quarter note at the default tempo, so 96 ticks is half a second. Expected times are rounded to milliseconds to avoid comparing floating-point numbers directly. In the first track, channel 1 gets three strikes at 0, 96 and 192 ticks and releases at 288 and 384. Channel 2 gets one strike at 96 and one release at 384. The track ends at 480. The expected notes are therefore 0–1500, 500–2000 and 1000–2500 ms on channel 1, and 500–2000 ms on channel 2. The third channel-1 note has no release, so it runs to the end of the track at 480 ticks, which is 2500 ms. A second track strikes the same channel and key and releases at 192 ticks, giving 0–1000 ms. That note must stay separate from the first track's open notes.

The test should record each voice's track, channel and note spans in reading order in a single string, so that any mispairing shows up as one readable difference.